Every search that finds nothing falls back to the wildcard search, which reads every text as a substring pattern on titles and document names. A miss is therefore slow on large data. Plain words should be matched as whole words through the full-text indexes, with pattern matching only when the user types a "*". A single "*word" should also stop voiding the rest of a Search query.

Today WildcardSearch matches any text anywhere in titles and document names, so "POLL" finds Apollo. A pattern like that cannot use an index. Because the fall-back runs after every empty Search, each miss probably costs a read of whole tables. Search is also too blunt: one word with a leading "*" gives no query and no hits for the whole text, as with "river *ollo". I will have WildcardSearch treat a text as a pattern only when it holds a "*". Any other text is looked up word by word in the full-text indexes, so "POLL" finds nothing and "APOLLO" finds Apollo. Notes and properties keep matching by word in both cases. Search will drop only the starred words, and it leaves a text to the fall-back only when every word is starred. The header comment has to say all of this.

In the tests, the existing pattern cases need a "*" added ("*POLL", "50%*", "snake_case*"), and there should be cases for plain whole words. "river *ollo" should no longer be expected to come back empty. I also want a test that counts rows through the server's Handler_read status. It should pin down that a word found in no name reads no rows, and that a pattern reads the documents' rows but never the notes', since the notes hold the bodies. The query plan for the pattern path will probably need checking so that notes are never scanned.